The file-system helpers have several rough edges. SafeCopy from a FIFO hangs forever, and copying from a device like /dev/zero never ends. A long copy cannot be stopped once it starts. Its temporary files are named ".<name>.<random>", which says nothing about who left them, so strays cannot be told apart from user files. SetAttributes and SetFileTimes act through a symbolic link onto whatever it points at, even outside the folder being worked on. I want non-regular sources refused at once, a way to cancel a copy between chunks without losing the old target, temporary names that identify the program and optionally a run, and nothing done through links.

Today CreateTemporaryBeside and MoveThroughTemporary build names with a local TemporaryName. It takes the base name, cut to 200 bytes, puts a dot before it and appends a ten-character RandomSuffix. The result hides the file but doesn't say what made it. I'll switch to a fixed ".quorvan-tmp-" prefix, optionally followed by a caller's tag such as a run id, then the random part. The naming moves into platform/temp_names.h behind TemporaryNameIn. The header includes that file so callers and tests can reach the prefix constant to recognise leftovers. The tag is a defaulted trailing parameter, so existing callers keep compiling. Since the base name no longer goes into the temporary name, the old truncation to keep long names under the name limit becomes unnecessary.

For SafeCopy, the cause of the hang is that opening a FIFO with no writer blocks, and a character device has no end. The source has to be checked as a regular file before anything can block on it. The check probably means a non-blocking open followed by fstat, or a stat done first. Either way, only regular files proceed and others fail with a new kErrorNotRegularFile, whose ErrorText should read "Not a regular file". A folder must still report EISDIR, and in every refusal the old target stays and no temporary file is left.

Cancellation is a CopyCancelled callback taking no arguments and returning bool, given as an optional trailing argument and empty by default. IsCancelled treats an empty callback as never cancelled. CopyByReadWrite asks it between chunks and stops with ECANCELED. I'm choosing a polled callback over a shared atomic flag because callers may want to consult their own state. The cleanup path that already removes the temporary file on failure has to cover this case too. One edge case is a "stop" before any data has been written, which still has to remove the freshly created temporary file.

For links, SetAttributes must refuse a symbolic link, dangling or not, with kErrorSymbolicLink, so it needs an lstat-style check first. ReadXattr gains a followLinks switch that uses lgetxattr on the path. SetFileTimes should change the link's own times, probably via utimensat with AT_SYMLINK_NOFOLLOW. The header comments need to say all of this.

Tests should pin these behaviours down. A FIFO, /dev/zero and a folder as sources get run in a child process so a hang shows up as a failure. A cancelled copy, whether after zero or one permitted ask, leaves only the original entries, and any temporary file seen meanwhile carries the prefix. A tagged temporary name starts with ".quorvan-tmp-run7-". A link to a file outside the folder, and a dangling link, leave the target untouched.